The helper that checks a device after a write fault in the fault-matrix tests takes an optional end of an "old" range that nothing seems to need. Its comment is also vague. It should describe the one expected state: the new record's blocks up to where the script stopped, and the old record's blocks from there on.

Today expectBlocks takes firstOld and an optional endOld that defaults to -1. A block counts as old when it is at or past firstOld and, if endOld is not negative, below endOld. Otherwise the block is compared against baseline().device. That second bound implies a device could hold a window of old blocks with new blocks on both sides. When a write script stops at a block, what remains should just be a prefix of new blocks followed by old ones. The comment ("the new record's where the write went through") says about the same thing, but unclearly.

I'll drop endOld so that isOld is simply block >= firstOld, and reword the comment around "the script stopped at block firstOld". Before I do, I need to look at the callers to confirm none passes a third argument. Any that does would no longer compile and would need rethinking. The size check against sampleDevice and the per-block messages stay as they are.